The file-writing helpers expose a way to create a temporary file with any permissions. It is really an internal step of replacing a file, and it lets callers get permissions that differ from what the replace path promises. Nothing warns when a caller ignores whether a replace succeeded. The temporary-file step should be internal, with its permissions fixed and documented on the replace call. Dropping a replace result should draw a compiler warning.

Today `CreateTemporaryIn` is declared in the header with a `mode` that defaults to 0666, and it is defined outside the anonymous namespace. It tries up to `kAttempts` names built from `kTemporaryPrefix` and a random suffix. It opens each one with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries only on EEXIST. `ReplaceFileIn` probably calls it with the default mode. I want to move it into the anonymous namespace, drop the `mode` parameter and pass 0666 directly, so the umask alone decides the final permissions. Deleting the parameter beats keeping it: a file installed by rename should not take permissions the caller picked at random. I still need to look for other callers of `CreateTemporaryIn` across the project, and for any that pass a mode.

The header comment for `CreateTemporaryIn` goes away. Its guarantees (exclusive create, no following links, close on exec, 0666 after umask) move into the comment on `ReplaceFileIn`. I'm marking `ReplaceFileIn` and `ReplaceFile` [[nodiscard]]. Every call site that discards the result then draws a compiler warning, so those sites need review. The comment on `unlinkat` claims removing the temporary is "the whole point", which is misleading. I'll reword it to say the write has already failed and the unlink only tidies up. Tests should check four things: the final file's mode is 0666 masked by the umask; a failing `fill` leaves no temporary behind and the old file untouched; a link at `name` is replaced, not followed; and a false result still comes back when the rename fails.